Asking for a version's data path name always gives the source container in the element's source pool, whatever the element type. For types whose source container is not readable data, that path is wrong: the readable data is the cleartext, and the cleartext may not exist yet. The library also cannot store a new version's data through the type manager, record the container, clean up the pool afterwards, or turn a file written in a view's text mode back into stored form. Callers need these version-data operations to create and read versions correctly.

Today ver_get_data_pname sits in the version-reads module. It checks that the dbid is a version, reads the container with db_ver_get_container and returns not-found when there is none. If element is 0 it looks the element up, then reads up to four pools with db_elem_get_info, logs an internal error when the source pool is missing, and builds the path with ver_container_pname in relative or full form. It ignores oid, and it never looks at the element type. That is the fault. A whole-copy type always stores readable data in its source container. Other managers can keep deltas or another internal form there, so the readable file is the cleartext in the cleartext pool unless the manager says the source container is the cleartext.

I am moving version data into its own unit and leaving the reads module to number, identity string and checkout record. Its header comment gets trimmed to match, and this header now says it covers data too. The new data-name call checks the type manager. For whole-copy it names the source container. For any other type it names the cleartext container, whether or not that file exists yet. One lookup can fill a relative buffer, a full buffer or both, because store and construct paths usually need both. ver_get_data_pname stays as a thin wrapper so existing callers keep compiling. oid becomes meaningful: when it is null or the null identifier, it is read. Asking for neither buffer is an internal error with 1072. No container stays 1002, and a path that does not fit stays 1084.

Naming a cleartext is not enough for a reader, so a get-data call builds the cleartext once into the cleartext pool. A whole-copy type, or a manager that says its source container is the cleartext, returns the source container instead. The construction state goes in ver_cltxt_prep_t, fixed 1024-byte path fields with a 256-byte manager name. The clean-up step can then rename the temporary container into place, or drop it when cltxt_name has been cleared after a failure. Retryable manager failures come back as 1034, and no temporary file or container may be left behind.

Storing new data goes through the manager into a new container. The outcome is a container status: unchanged, new, shared with another version, or replaced. The same VER_CONT_ values then drive three more steps: the database write, the write after a delete, and the pool clean-up outside the transaction. The new operations module defines exit statuses 101 to 104, which probably map onto these four. There is both a stored-form and a full-form fstat variant, because the full form carries the rolemap that the containers' ACL takes. ver_get_data_pred_ver walks back through predecessors to the nearest version with a container, which is what deltas are computed against. The header now needs stdint.h, tbs_fstat.h and tbs_names.h; tbs_text_mode_t probably comes from the names header, which I still need to confirm.

ver_unformat_cltxt handles the view text modes and the line count. Mode 1 drops CR and counts LF. Mode 2 turns CR into LF and counts those, while existing LFs are kept and not counted. Mode 3 expands LF to CRLF and counts. Mode 0 writes nothing, counts LF and leaves *tmp_path null. Any other mode is 1072. The temporary path is a 1024-byte heap buffer that the caller frees with stg_free.

Tests should check that the data name differs between a whole-copy type and a delta type. They should check that a version with no container gives 1002 and that both sizes 0 gives 1072. They need the exact line counts for each unformat mode, including stray CRs and LFs in mode 2. They should confirm that nothing temporary survives an injected manager or read failure. Last, each of the write, delete and clean-up calls should map every container status correctly and answer 1001 for unknown ones, including 2 in the delete path.